The renderer sources drift from the project's formatting style. Includes are not in alphabetical order, and some signatures and comments wrap at the wrong column. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

In this file, "app/file_sink.h" sits after "app/frame_readback.h" in the include block, so the block is not sorted. The renderInto declaration also breaks its parameter list early, pushing `const char* what` onto the second line even though it fits on the first. The same drift appears elsewhere. StepClock's constructor signature is split although it fits one line, and its initializers are packed together. A comment on readPixel runs past the limit. None of this changes behavior. The code was probably edited by hand without running the formatter, with a wider column limit than the one in use.

I want to run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what a later run produces and stays stable. Moving file_sink.h is safe only if no header depends on being included after another, and that still needs a quick check. There is no behavior to test. A clean build and an unchanged formatter check are the real verification.